Paper sizes for Jw_cad paper codes are defined in more than one place: the drawing's paper size has its own switch, apart from the shared paper-code table. The DXF command's --paper option should now accept paper names and codes as well as "WxH". All of these must give the same millimetre sizes, so one definition should serve them all. Unknown codes should still mean A0.

Right now TJwwData::GetPaperSize maps Enthd.nZumen through a hand-written switch. It covers codes 1–4 and 8–14, and every other value falls back to 1189×841 (A0). Alongside it there is PaperWidth in the shared file-formats header, which gives the landscape width for a code and 0 for an unknown one. The --paper option of the dxf command is about to look up codes in that shared table, so keeping a second copy here risks the two drifting apart. I'll give the shared table a matching height lookup and have GetPaperSize read both values from it. I'll use PaperWidth(code) > 0 as the test for a known code, and send everything else (5–7, negatives, anything large) to code 0 so the A0 fallback is kept.

This only works if the shared table gives code 0 as 1189×841. It must also give exactly the values the switch had, such as 841×594 for A1 and 100000×70732 for 100 m. That needs a look when I write the height side. A test should check every code from the old switch against its old pair, plus a few unknown codes falling back to A0.